The UI tests locate the test-images resource bundle and the binary directory through preprocessor macros that are baked in at compile time. The location should come from one shared place that every test calls at run time, so tests stop depending on paths fixed when they were compiled.

Right now the UploadWithImage fixture registers the image bundle with QResource::registerResource(VADRELON_TEST_IMAGES_RCC) in its constructor and unregisters it in its destructor. That is a compile-time macro. The same pattern repeats in the Exchanges and CarriedFirmware fixtures and in the pty test, which also builds kBin from VADRELON_BIN_DIR. Every file reaches for the macro itself, so the path is fixed when the file is compiled and there is no single place to change how it is resolved.

I'll route all of these through small helpers in support/paths.h, vadrelon::test::testImagesRcc() and binDir(), and include that header wherever they're used. Redefining the macros wouldn't give run-time resolution. Register and unregister have to get the same path, so the helper must return the same path on every call. The build setup that currently defines the macros probably needs a look to see whether the helpers still read them as a fallback.

The existing tests are the check. Registration must still succeed, the EXPECT_TRUE in the fixtures and the ASSERT_TRUE in the pty test. The image-upload and firmware tests must still find their resources.